When a module has many pins without a direction that lie on one net, deciding for each output pin whether tristate drivers drive its net rescans the whole net every time. The cost grows with the square of the pins sharing a net. Writing such designs should stay linear in net size and give exactly the same output as today.

Today `on_tristate_net` walks every link of the pin's net and asks `ways->drives_as_tristate` of each non-pin terminal, and it does this for every pin it is asked about. With k pins on one net, each walk is O(net size), so the net costs about k times its size. The answer depends only on the net, not on the pin, because other pins never count. The `t->inst != p` test adds nothing, since `p` is itself a pin and pins are excluded by `cls != kPin` anyway. So I can work the answer out once per net and reuse it. I keep an unordered map from `Net*` to bool on `ModuleWriter`. On a net's first visit I scan it, stopping at the first tristate driver. Later visits return the stored value. This makes the method non-const.

Net pointers belong to the module being written, so the map has to start empty for each module. I clear it at the top of `ports`, which is probably called once per module before any pin's way is asked for; that ordering still needs a look. A test should check that several output pins sharing one tristate-driven net all still get the tristate treatment, and that Verilog output for existing designs does not change.